Configuring the hub client still writes VANTOR_URL and SSL_ENABLED into the process environment, and fetching an SDK token does too. A login or reconfiguration can then shift the settings of a run already underway. Settings should travel as values, and the environment should never be rewritten.

Today `configure_vantor` records the options it was given in the environment, and the current test pins that down: `VANTOR_URL` and `SSL_ENABLED` get written, while `SSL_SKIP_VERIFY` stays unset because it was not passed. `_try_get_sdk_token` also sets `VANTOR_URL`, `SSL_ENABLED`, `SSL_SKIP_VERIFY` and `QUORVIA_MODULE_TAG` before it calls the token source. Any code that reads these variables during a run can therefore be changed by a login or upload happening at the same time.

I will stop every write. The installed client already carries its URL and TLS switches. A run should take its settings as values at start-up, through the hub session and engine settings, rather than reading mutable globals. The test should then assert that the environment after configuring matches the snapshot the test's restore helper took. Because the test unsets `SSL_SKIP_VERIFY` after that snapshot, I set the snapshot's entry for it (probably index 2) to absent so the comparison reflects the real starting state. The test should also keep checking the initialisation log line, `verify_ssl()`, and that the installed client is the one returned.